The function that writes the XML edit list has grown long. After the tag instances it writes each match period as an instance of a code named after the period, and all of that sits inline, which makes the export hard to read and to extend while period features keep spreading through the app. I want the period part to stand on its own, readable and changeable without wading through the tag loop. The exported file must stay exactly the same: same instance IDs, start and end clamping, code rows and "Rucktag" labels.

Today `editListText` declares a local `CodeInfo` struct, builds an `infos` map from code name to lead, lag and the escaped `<code>` element, and keeps `codes` in the order they are first written. After the tag instances, when a `MatchInfo` is given, it loops over `match->periods`. For each period it `try_emplace`s the name, building the element and appending to `codes` only the first time. It takes start as `std::min(period.start, last)`. For end, an open period gets `last` if it is finite and otherwise start, and a closed one gets `period.end` clamped between start and `last`. It then writes an instance with the next `id`, the code element, and a label whose group is Rucktag and whose text is `kPeriodMarker` followed by the period clock.

I want to move that loop, unchanged, into a helper in the anonymous namespace. It needs the output string, the match, `last`, and `id`, `infos` and `codes` by reference. The id numbering has to carry on from the tag instances, and a period's code has to land in the same map and order list that the ROWS section walks afterwards. I also move `CodeInfo` to namespace scope. Declared there, it can be named next to the helper and its meaning is documented once for both. I write the helper as a template on the map type so I don't have to spell out the `unordered_map` in its signature. The digit buffer `number` becomes local to the helper. It is 24 chars, the same as the one the caller uses for tag IDs.

I could move more, such as the ROWS writing, but the period loop is the self-contained part. It is the one tied to match periods, which other parts of the app are starting to use for tallies and reports. Keeping the call under `if (match)` keeps the null check where it was.

The edge cases all need to survive the move untouched. An open period when `last` is not finite gets a zero-length span at its start. A closed period that ends past `last` is cut down to `last`, and one that would end before its start is clamped up to it. A period whose name matches an existing tag code reuses that code's element and must not add a second row. Because `codes` is passed by reference, codes added by periods still get rows after the tag codes, in first-seen order.

A test should export a session with tags and with periods: a closed one, one crossing `last`, and an open one with both a finite and an infinite `last`. Its output should match the previous output byte for byte. It should also check that IDs keep counting up from the tag instances, and that a period named like an existing code produces only one ROWS entry.